Keyboard users cannot reach the toolbar with Tab. The focus chain starts at the heading box and never stops on the toolbar buttons. Some commands exist only on the toolbar and have no menu item, such as clearing all shown items, choosing the textbook publisher and flowing in text, so without a mouse they cannot be used at all. Tab should stop on every toolbar button in reading order, before the heading box. That includes the overflow button that appears when the window is too narrow. The user also needs to see which button has focus.

At present buildCentral builds an explicit Tab chain that begins with combo_ and register_. It then runs through each row's toggle and number button, the entry box, the arrow pad, the tracing mark, the lookup panel and the memory list. The toolbar is not in it. The QToolButtons that QToolBar creates for actions probably do not accept Tab focus by default, so they are skipped entirely. Most commands are also reachable from a menu, but a few are not, which is why this is more than a convenience issue.

My fix is to put the toolbar first in the chain, because it sits above everything else in reading order. I'll walk toolActions_ from 1 to 27, skip null entries and separators, and push widgetForAction for each. In buildToolbar I'll set each button's focus policy to Qt::TabFocus rather than StrongFocus, so clicking a button does not pull focus off the heading or entry box. An alternative is to rely on the toolbar's own arrow-key navigation, but that still needs a way in, and it breaks the one chain the code already keeps. Flat tool buttons draw no focus cue, so I'll add a stylesheet on the toolbar that draws a highlight-coloured border on QToolButton:focus.

The main edge case is a narrow window. There QToolBar hides the trailing buttons and shows its extension button, which I can find by the object name qt_toolbar_ext_button. That name is an internal detail of Qt, so I'll look it up with findChild and handle it being absent. When it exists, it gets TabFocus and an accessible name, ほかのボタン, and goes after the action buttons in the chain. Hidden or disabled buttons are presumably skipped by Qt's focus traversal, so the chain can list every button unconditionally. The comment describing the reading order needs to mention the toolbar.

The tests should compare the full Tab cycle with the toolbar stops appended after the last stop, since the walk starts at the heading box and wraps round. They should check that ファイルを開く is the first toolbar stop. In a wide window the menu-less commands must be stops and the extension button must not be. In a narrow window the last button is hidden and the extension button becomes a stop. Events must be processed before counting stops, because the toolbar's layout is what decides which buttons are visible.